The TST micro-ops check the operand size against a runtime size code and then pass that raw value on to SizeResult. The size should go through one shared dispatch, so the result handling is chosen per size in the same way as the other ALU micro-ops. Nothing should change for invalid sizes.

Today mcrTSTDn and mcrTST call AluSizeOk on the op's Size, return early if it fails, and then call SizeResult with the raw uint16_t size. mcrTSTDn also loads CpuDop from the data register picked by RegIndex(op.DstReg) before doing so. This keeps a separate validity check away from the work it guards, and SizeResult gets a runtime value. I want to move both to a WithAluSize helper that takes a lambda. The helper probably calls the lambda with a size tag, so SizeResult can pick its overload or template per size. It returns false for a size it will not accept, and then we return before McrEndInstruction, the same as the current early return.

I need to check that WithAluSize accepts exactly the sizes AluSizeOk does. I also need to check that SizeResult accepts whatever type the helper passes. In mcrTSTDn the CpuDop load should stay inside the lambda, so an invalid size still leaves CpuDop untouched. mcrTSTAn is a separate function and needs its own look. Tests should cover TST on a data register and on a loaded operand at each valid size, checking that the result and flags match the current behaviour. They should also confirm that an invalid size does not end the instruction.